The include blocks at the top of the test sources follow no order. Project headers from core/, ui/ and the test helpers are mixed together at random. That makes duplicates and missing headers hard to spot and produces noisy churn. Each block should be sorted alphabetically by path.

In this test file the quoted project includes currently run in a haphazard order. The ui/frame headers come first, then core/host, then outputfixture.h and strings.h, then testutils.h and ckestrinview.h, and so on. Other test files in the suite have the same problem, and one of them also has a lambda passed to SetMessageFunction that is wrapped across two lines when it would fit on one. This looks like what happens when a formatter's include sorting and line joining have not been applied. I want plain lexical ordering of the quoted block, which places core/ first, then outputfixture.h and testutils.h, then ui/. That is what a sort-includes pass produces, so the files stay stable when the formatter is run later. I am not inventing a custom grouping such as core before helpers before ui.

The angle-bracket Qt includes stay as a separate block after the blank line. The sort has to stay within each block, because moving headers across the blank line would change grouping. No include is added or dropped, so behaviour is unchanged. Headers that depend on include order could in principle break, so the test build is the check that matters, and the existing tests should pass unchanged.